When a machine's state table holds a state owned by another machine, destroying the machine that holds the reference frees that state anyway. The true owner still holds it, so it is freed twice. A machine should free only the states and functions it owns.

Right now `~aSubMaquina` walks `estados_.Ordenadas()` and deletes every entry before clearing that table, then does the same with `funcoes_.Ordenadas()`. The table is a lookup index, not a record of ownership. `AdicionarEstado` accepts a state whose owner is another machine, so the destructor deletes an object it does not own. Later the owner, here `m`, frees it a second time. Ownership already lives in the TComponent list. So I clear the tables first and then delete the owned components, walking `ComponentCount()` from the end and using `dynamic_cast` to pick out `aEstado` first, then `aFuncao`. Going from last to first probably makes each removal cheap, because a component leaves near the end of the owner's list. `DestroyComponents()` stays for whatever else is left.

The test builds a machine `N` with no owner. It adds `m`'s state `e1` to `N`'s table, plus three states that `N` owns, and then deletes `N`. After that, `e1` must still be found in `m` by name, with `Owner()` still equal to `m`. The sanitizers catch any double free when `m` is torn down.